Every benchmark program repeats the same setup. Each one builds its own register of participants. Most of them also build a list of groups and a temporary place for output files. Each one also repeats the same main that starts the persistence library, sets the version, runs Google Benchmark and shuts down again. The draw benchmark carries its own copy of all of this. Because the copies differ slightly from file to file, the setup can drift between benchmarks. The draw benchmark should use the setup the other benchmarks share. Its measured loop and its counters stay unchanged.

Today the draw benchmark defines a Register struct. It owns a TStringList that owns its items. It reserves space for one entry per element of the group vector, then adds one TCCUser per entry, named "P" plus the index with an empty last name and with GroupNo taken from the layout. Its main calls InitializePersistenceLibrary, SetCurrentVersion(21404, 18000), benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown, then ShutdownPersistenceLibrary. The document, print and window benchmarks have their own near-identical versions of this participant loop and startup. They are moving to a shared BenchSupport.h with bench::MakeParticipants, bench::MakeGroups, bench::LinkInCircle, bench::TScratchFolder and bench::RunBenchmarks. The draw benchmark should use the same helpers so there is one place to change.

In RunDraw I compute the group vector from Layout once. I call bench::MakeParticipants with n, a name callback that returns the pair ("P" + i, ""), and a group callback that indexes the captured groups vector. The result is a unique_ptr to the list, so the call becomes DrawAssignments(list.get(), ...). The group callback captures groups by reference. That is fine because the vector lives for the whole of RunDraw. I also have to be sure the helper calls it only during construction. The draw must not link participants in a circle, because it assigns takers itself, so I do not call LinkInCircle here. main becomes a single return of bench::RunBenchmarks(argc, argv). That helper must do what the old main did, including the version 21404/18000 and the check for unrecognized arguments. I still need to confirm that, since the print benchmark uses StartPersistenceWithVersion rather than the explicit calls.

The draw benchmark now depends on the helper sizing the list from n. Layout's vector is expected to have n entries. The old code sized from groups.size(), so I should check that Layout really returns n groups for every layout name. Otherwise the lambda indexes out of range.

The includes for KelPermObjFileStm.h, CCUser.h and benchmark.h go away, so BenchSupport.h has to bring in benchmark and whatever TStringList needs. The test is simply that the benchmark builds and each layout still reports Complete draws, with the same counters as before.